Opening the grade grid for a class and subject is slow on large classes or subjects with many series. Loading pulls every column of the student, series and grade tables even though only a few are used. Filling the grid repaints after each cell and reformats the same grade values again and again. Computing student averages re-reads the "sur" and coefficient cells for every student. The grid should open and recompute noticeably faster, with exactly the same contents, column layout and averages as today.

Today readGrid opens the class, students, series and notes recordsets inside a single read transaction. The students and series recordsets are Snapshot, and none of the queries limit their columns. Inside each loop, fields are fetched by name on every row through Fields(...) calls. For each series, a ForwardOnly Notes recordset is opened and its rows go into s.grades. fillGrid then clears the grid and builds the columns. For each present grade it calls setTextMatrix with numbers::formatGrade(*grade), and it adds the average columns through AddAverageColumn. ComputeStudentAverages loops over periods, then rows, then columns. For every non-empty cell it parses the grade and also parses the Sur and Coefficient header cells, even though those depend only on the column.

The slowness comes from several small costs that multiply. The students and series are read once, in order, so Snapshot buys nothing there. Selecting all columns moves data we discard. Looking a field up by name on each row repeats work that could be done once per recordset. I'll switch students and series to ForwardOnly and add a select listing only the fields used. That is kNumElv, Nom and Prénom for students. For series it is kNumSerie, Nom, Sur, Coefficient, Période and kColonne. For notes it is kNumElv and Note. I'll take each db::RecordField handle once, before the loop, and read Value() inside it. This relies on a RecordField bound before the loop giving the current row's value after MoveNext. I still need to check that in the db layer, along with select's exact semantics. The class lookup stays as it is, because it reads a single row.

On the grid side, every setTextMatrix probably triggers a repaint. Turning updates off for the whole fill gives one repaint at the end. To keep that clean, the current body of fillGrid moves into a layOut helper in the anonymous namespace. fillGrid becomes a thin wrapper that disables updates, calls layOut and re-enables them. Putting layOut before the namespace closes means readGrid, AddAverageColumn and fillGrid now follow it, so the code reorders but the logic stays the same. I prefer the wrapper to scattering the enable calls around the early returns inside layOut. A guard object would also work, but the wrapper is simpler.

A class's grades take few distinct values, so I'll memoise the formatting in a QHash<double, QString> scoped to one layOut call. formatGrade is a pure function of the value, so the output can't change. A double used as a hash key is fine here, since equal stored values hash the same. One edge case: -0.0 and 0.0 compare equal, and I'd like to know whether formatGrade ever prints them differently.

In ComputeStudentAverages, I'll parse Sur and Coefficient once per column into a small vector before the row loop, indexed by c - first. The row loop then calls numbers::parse on the cell text it already fetched, instead of calling TextMatrix twice through number(). The averageable condition must stay exactly the same: a missing sur, a missing coefficient or a sur that is not above 0 still blanks the period average. Empty cells are still skipped.

Tests should pin down that the grid is the same before and after. That means the same header texts, widths, average column positions and formatted grades. It covers a grade that repeats across series, a student with no grade and a series whose Sur is 0 or non-numeric. Two more cases are a class with no students and a class not found, where readGrid returns early. A periods-skipped case matters too, where the first series is in period 2 or 3 and earlier average columns still appear. It's also worth checking that the grid ends with updates enabled.